When a popup closes, or after Start Over, the problem hands the keyboard back to its first answer box. For the accounting journal it lands on the cell typed into before the popup, not on the journal's first input cell. The journal should start at its first input cell, like any other first answer box.

Today, `TTDXControlInfo::FocusControl` checks `CanFocus`, asks the named object's `GetFocusControl` for a widget, and calls `setFocus` on it. That works when the focus widget is the whole answer. A grid control only gets the focus, though, and its current cell stays wherever it was, so the journal resumes at the old cell. Overriding `GetFocusControl` to also move the current cell seems wrong. It is a query, and other paths probably call it just to find the widget, so moving the cell there would have side effects. I'd rather give the named object a virtual step meaning "take the keyboard as the first answer box". Its default does what `FocusControl` does now past its `CanFocus` check, and the accounting table can override it to set its current cell to the first input cell before focusing. `FocusControl` keeps its `CanFocus` guard and delegates to this step.

The table's override is still to be written elsewhere. I also need to check that other named objects behave unchanged. A test should close the popup both with Enter and with the Done button. It should first confirm that the first input cell is not the typed cell (1,1), so the check means something. Then it should wait for the focus to be in the grid and check that the grid's `Col` and `Row` equal that first input cell.